Generated data files and pictures can be left half-written when a write fails. The build then ships a short file, and some picture writers never create their folder. Every output should either be written whole, in a folder made when missing, or leave the old file untouched.

Today writeDataFile makes the folder, opens the target with Truncate and writes into it directly. A failed write therefore leaves a truncated file behind, and the function still overwrites in place. The layout code keeps its own writeBytes with the same flaw and no mkpath. Pictures go through QImage::save straight onto the final path. Only savePicture creates the folder first. I want one rule for all of these: write somewhere aside and replace the target only once every byte is in, probably via QSaveFile. I'd rather not scatter mkpath calls across the callers.

So I'm declaring a picture counterpart next to writeDataFile. It takes a Qt format name and a quality that defaults to -1, and every image writer will route through it. The JPEG plugin check stays in the callers. writeBytes goes, and its callers use writeDataFile. A test should check that a failed write leaves an existing file byte-identical, and that a missing folder gets created.